The display-mask constant is named as if it means "mask off", but its own comment says only values below it are off, and channel detection treats that value as an active mask. Calls like DFB-LD OSNR read as if masking is disabled when it is not. Rename so the code says what it does, with no change in behaviour.

In DetectChannels the mask applies when displayMask >= kDisplayMaskOff. A mask equal to that constant, -100, therefore passes the check. If top - t < displayMask, the threshold is pulled to top - displayMask. DfbLdOsnr sets run.displayMask to this same constant, so anyone reading it would assume it turns masking off. In fact it sets the loosest mask that still counts. That clash between name and meaning is the real problem. The header comment ("below this is OFF") already describes -100 as the lowest valid setting.

The code suggests another fix: make the check strictly greater-than so that -100 really means off. That would change what DfbLdOsnr selects, and it depends on the mask being active. So I keep the logic and only rename the constant to kDisplayMaskLowest. I'll also add a comment at the DfbLdOsnr call that explains the intent: every qualified mode above -100 dBm counts as a channel. Every other use of the old name across the project probably needs the same rename, for example in settings handling. A test should check that a mask of exactly -100 still clamps the threshold, that values below it are ignored, and that DfbLdOsnr results stay the same.